The GL-backed Direct3D 9 device accepts draw calls that come outside a BeginScene/EndScene pair. Direct3D 9 refuses such calls, so code that works here can fail on real drivers. We want the device to enforce the rule: a draw outside an open scene should be refused with D3DERR_INVALIDCALL and draw nothing. Once that holds, the existing device tests, which draw straight after Clear or SetTexture and read the pixels back, must bracket their draws in a scene. Otherwise they test a device that no longer exists.

Right now many of the device tests call DrawScreenQuad, DrawPrimitive or DrawPrimitiveUP without opening a scene first. Some do it after a Clear, some after SetTexture or D3D9_ProgramUse. Then they read the back buffer or a surface back. This only works because the device lets draws through with no scene open. Once draws need an open scene, as the draw-rules header comment will now say, every one of these draws answers D3DERR_INVALIDCALL. The read-backs then find only the clear colour. Tests that assert on the draw's return value, like the DrawPrimitive in TextureMadeOnAnotherThreadIsDrawnByTheMainThread or the DrawPrimitiveUP loops, fail right at the call.

So the work in this test file is mechanical, but it has to be right. Every draw that a read-back depends on gets wrapped: ASSERT_EQ on BeginScene returning D3D_OK before it, and EndScene after it, before the pixels are read. I assert BeginScene, not just call it. If opening a scene ever fails, the test should stop there, not carry on into a confusing pixel mismatch. EndScene I call without asserting. Its result is not what these tests are about.

The scene boundaries go around groups, not single draws, where the draws belong together. In CubeFacesRenderAndSampleByDirection the whole six-face loop sits in one scene. In VertexBlendingMixesTwoWorldMatrices the three blended quads share one scene. After D3DRS_VERTEXBLEND is switched to D3DVBF_DISABLE, a second scene holds the lone quad that follows. In AlphaTestHoldsUnderPrograms the scene spans both D3D9_ProgramSetFloats calls and both quads. That keeps the test's point that values may change between draws inside one scene. Where a test reads back between draws, as in FragmentProgramOverTheFixedVertexStage and the reset test, I close the scene before the read-back and open a fresh one for the next draw. Read-back inside an open scene would be an odd thing to lean on.

There is one edge case. Draws containing an ASSERT inside a scene can return early and leave the scene open. That is acceptable in a failing test, because the harness tears the device down anyway. Scene state should not leak across tests either: each test creates its own device through the harness.

Other test files need the same treatment and get it alongside. The effect tests wrap fx->Begin through fx->End. The shader-target tests wrap their Quad calls, including the one expected to return D3DERR_INVALIDCALL for an undersized depth surface. That call must sit inside a scene, so the refusal it checks is the depth rule and not the missing scene. The render-path tests need scenes inside their loops, one per case, since each case clears and reads back. The draw-rules test file probably needs a direct test that a draw with no open scene is refused and draws nothing. It also pulls in functional, probably for a Reset test about state blocks.

What the tests should pin down stays what they already pin down: the pixels. The only change is that they now exercise draws the way real Direct3D 9 allows. The new rule itself belongs in the draw-rules tests, checked on both devices.